MapsApp carries a large flat pile of backend state on the app itself: the job counter, the liveness flag, the job spawner, the tile store and the clock. Transitions reach into it directly. That state should be grouped behind one owner, so the window code stops juggling job bookkeeping by hand.

Right now fire_area_search_deadline reads the time from app.mono_now() and bumps app.pending_jobs itself. It asks app.live before handing the AreaSearchJob to app.job_spawner. apply_offline_cache_jobs drains finished cache jobs from app.tile_store. Every transition that starts a job repeats that increment-then-maybe-spawn pair, and if one site forgets either half, the frame predicates drift. I'm moving the clock, tile store, counters and spawner into a Backend member, and giving it a start call that does the counting and the live check in one place. I keep it as a plain member rather than wrapping calls on MapsApp, because the tests already reach into backend.tiles and backend.pending_jobs directly.

The edge case is a non-live app. Here the count still has to rise with nothing spawned, as the demonstration-state test expects pending_jobs to be 1 after a search. Backend::start probably needs to keep exactly that behaviour, but I still need to check how it is written. Other transitions, the header and the tests all move to the backend.* and commits.* names. The tests should confirm that pending work and frames follow backend.pending_jobs and backend.tiles.